Opening the games dialog on a large PGN index is slower than it needs to be, because the game list is sorted twice before it appears. It should open sorted once, by game number in ascending order, as it does today.

Right now dlgGames turns sorting on with setSortingEnabled(true) and only afterwards calls sortByColumn(GameListModel::No, Qt::AscendingOrder). In Qt, turning sorting on makes the view sort straight away by whatever section and order the header's sort indicator currently holds. So the model is sorted once by that indicator, probably the header default, and then sorted again by the No column. With a list large enough that the code already fixes row heights to avoid measuring 60,000 rows, that extra full sort is wasted work.

I want to put the indicator on GameListModel::No, ascending, through horizontalHeader()->setSortIndicator before enabling sorting. Then enabling sorting triggers exactly one sort, already in the wanted order, and the sortByColumn call can go. Keeping sortByColumn and just moving it ahead of setSortingEnabled would not help, because with sorting off sortByColumn sorts the model itself and enabling sorting then sorts it again. The visible result is unchanged: the games come up ordered by number and the header shows an ascending indicator on that column. A short comment should say why the indicator comes first, so nobody swaps the lines back. A test should check that the view opens sorted ascending by No with the matching indicator, and ideally that the model's sort runs only once.